The C++ sources are formatted inconsistently. Wrapped calls and lambdas, brace initializers, short case labels and constructor initializer lists look different from file to file. This clutters reviews with whitespace noise. The code should follow one project-wide formatting style, applied uniformly across all files, with no change in behaviour.

In this file, lav_felter sorts the fields by nummer with a std::sort call that is split across two lines. The constructor of Feltkatalog brace-initializes m_omraader with Feltomraade{} written without a space. The switch in soegevinduets_begivenhedsfelt puts each return on its own line under case 5 and default. Other files show the same mix. Some have long conditions broken before or after the operator, some have compact one-line constructors with initializer lists, and some have include orders that differ. The only cause is the lack of a single agreed style.

I will reformat this file under the same rules as the rest. Calls that fit the longer column limit go on one line, a type and its brace initializer get a space between them, and a short case label keeps its return on the same line. I will do this with the formatter rather than by hand, so every file ends up consistent. Edits like this must not change any token that matters. The sort comparator, the five-element area initializer and the case 1/2/4/5 mapping stay the same. The existing tests are what show that behaviour is unchanged, and they should still pass.